Evaluating the Bessel series one argument at a time is a bottleneck when the solver needs J0 and J1 at many small arguments for every integration step. I want a way to compute the series part for a whole array of arguments in one call. It must agree with the existing single-argument series up to rounding across the whole series range, and it must handle any count of arguments.

Today besselJ0J1(x, j0, j1) sums the power series term by term, dividing by each factor, for arguments up to 16. Above that the asymptotic forms take over. In the solver the sorted pairs split into a series prefix and an asymptotic suffix, so the series part is probably a good fit for processing in blocks. I am adding a block routine, besselSeriesBlock(x, j0, j1, n), that works over arrays. It multiplies by precomputed reciprocal factors instead of dividing, which lets the compiler vectorise it. The catch is that the results are no longer bit-identical to the term-by-term sums. Near x = 16 the terms reach about 1e5 and cancel, so the rounding differences are far larger than kRoundOff. I therefore compare at 1e-10 and explain why in the test.

The test needs to pin down three things. First, agreement with besselJ0J1 across the full series range 0 to 16. Second, correct handling of a trailing partial block: 37 evenly spaced points, an odd count, make sure the tail is not dropped or read past the end. Third, the exact values at the origin, J0(0) == 1 and J1(0) == 0, checked with EXPECT_EQ because nothing should drift there. The test file needs <vector> for the buffers. On the solver side, evaluateBessel probably needs to call the block routine for the series prefix. That call still needs a look when I wire it in.